When a page shows a stored setting in a text field, the field quietly changes it. A length limit cuts a stored text that is too long. A key filter strips or upper-cases characters it would refuse from typing. Multi-line memos normalize line breaks and special spaces. So merely opening and saving a page can rewrite settings the user never touched.

Stored texts should be shown whole and handed back unchanged unless the user edits them. Filters and limits should judge only what the user types, pastes or sets. The auto key lock time should be clamped into its range when saved, whether or not it was edited.

Today MakeEdit calls setMaxLength on the QLineEdit, so any later setText longer than that limit is cut by Qt itself. The key filter's validator walks the whole input on every validate call. It upper-cases where the filter asks for it and drops or refuses each character that KeyFilterTakes rejects. Because setText also passes through the validator, a stored "AB-cd" in an UpperAlnum field turns into something else before the user has done anything. Pages such as the GSM frame fill their edits with plain setText, so this reaches every stored string. Memos have a similar problem from a different source: QPlainTextEdit turns "\r\n" and a no-break space into its own forms, and reading toPlainText back loses the stored bytes.

My plan is to make the validator own both the filter and the length limit, and to attach it to a specific edit. It remembers the edit's current text and a list of texts it holds: the last shown text plus everything the edit has shown since, updated from textChanged. validate accepts anything held, which keeps undo working when it brings back a refused character. It also accepts anything while a Show is in progress. Otherwise it finds the common prefix and suffix between the current text and the proposed input, and judges only the middle. The filter applies there, the cursor is moved back to match, and the taken part is truncated to maxLength minus prefix minus suffix. The surrounding text is never cut, even when it is already over the limit. QLineEdit's own maxLength stays at its default of 32767, and MakeEdit only installs our limit when it differs from that.

I considered keeping setMaxLength and briefly removing the validator around each show. That still lets Qt cut long texts, and the next keystroke would revalidate the whole string and mangle it anyway. Diffing against the current text is what lets a paste into the middle of "A-B_C" give "A-XYB_C" and leave the hyphen and underscore alone. A caller's own setText is not a show, so it is still judged in full: "a-b" becomes "AB". Only ShowText bypasses judgment, so every place that shows stored data has to switch to ShowText. The GSM frame's bound texts, pager ID, SMS number, port, address, emergency text and ACK format all need it. Other pages probably need the same sweep.

One edge case is repeated characters at the boundary. The greedy prefix may place the change a little differently from where the user typed, and when the filter upper-cases or drops characters the resulting text can differ. Another is a Refuse-mode filter: it must still emit Refused through a queued call, because the edit only restores its text after validate returns. I am also adding an UpperPrintable filter, 0x21 to 0x7E without lowercase letters and upper-casing input, which the ACK delimiter edit wants. For memos, ShowMemo records the stored text and the memo's rendering of it as properties. MemoText returns the stored text while toPlainText still equals that rendering, and the live text once the user edits.

The auto key lock time spin, range 1 to 127, should be clamped when collected even if the user never touched it. That differs from the out-of-range timeout, which stays as stored. So the bound row needs a clampOnCollect setting.

The tests should pin down a table of stored texts under each filter and limit. For each, the shown text must match the stored one exactly, typed input is filtered and limited, maxLength stays 32767, and LengthLimit reports the configured value. They should also cover a middle paste with its cursor position, a limit that admits only one more character, delete-then-undo restoring a refused character, and setText being judged. Finally, a memo must return its stored text until edited, and a stored lock time of 0 must collect as 1.